With the following scroll hint option (eoScrollHintFollows) on, the line-number hint that appears while the vertical thumb is dragged should sit beside where the thumb actually is. The hint's place should match the dragged row's share of all the document's lines, across the track between the arrow buttons. Otherwise it drifts away from the thumb and stops pointing at what is being dragged, most visibly near the end of the document.

While the thumb is tracked (WM_VSCROLL code 5), the editor shows a QLabel hint with the line number. In follow mode it is meant to move with the thumb. I suspect the current placement divides by the bar's scroll range rather than the total row count, or ignores the arrow buttons, or both. The bar only goes up to range - page + 1 when eoScrollPastEof is off, but the thumb itself is drawn against the whole row count, so the two disagree. The placement I want is simple: the top arrow's extent, from the style's PM_ScrollBarExtent for the vertical bar, plus the track height (ClientHeight less two arrows) scaled by row over the total rows and rounded. I add half the hint's height and put it 4 pixels inside the right edge (ClientWidth - hint width - 4), mapped from viewport coordinates to global ones. I prefer this to asking the scroll bar for its slider rectangle because it stays deterministic across styles.

The test should use 300 lines with eoScrollPastEof off. It should check the exact global position of the hint at the first row, at a middle row (100), and at the last position the bar offers (range - page + 1), because the end is where dividing by the wrong range shows most. Each step should end the track with code 8 so the next drag starts clean, and SCOPED_TRACE should say which row failed.